Startup settings, text constants and the notice state sit in the app and online areas, and page-hosting and file helpers are mixed into the general platform area. Low-level controls such as the tab header therefore depend on application code. Settings, page hosting, file helpers and text conversion should each have their own clear home.

Today this file pulls startup settings and text constants from app/, the notice state from online/, and page path and program directory helpers from platform/. That layering is backwards. The tab control's logo button probably reaches into startup settings and the cipher code to work out its own address. So anything that links the control drags in app-level code. I am moving settings, notice state and text constants into one settings area, and page path and program scheme into a page-hosting area. The program directory and private file go into a files area, and mbcs into a text area. Where possible I keep the header names the same, so that in files like this one only the include paths change.

The tab control should be given its title and logo URL by its owner instead of loading them itself. The logo URL then becomes a field that startup settings fill from the string table. Every file that includes the moved headers needs its paths updated, and the build's source lists probably do too. The string-table test should check that the logo URL is filled from entry 113. The tab test should check that clicking the logo opens nothing until a URL is set, and then opens exactly that URL.